The escape-time loop wastes time on the points that matter most for speed. Its Brent cycle detection saves an iterate at z_0, z_1, z_3 and then z_7, but most points escape within those first few steps. Each save is a branch the processor does not predict, so those points pay for cycle bookkeeping that never helps them. Cycle detection should begin only once an orbit has lasted long enough to be worth watching. Escape counts must not change, interior points must still return 0, and the header comments must describe the save schedule that actually runs.

Today qzEscapeStep starts with nextSave and nextEvent at 0. The [[unlikely]] block therefore fires at index 0, 1, 3 and 7 before the doubling schedule reaches the range where returns are plausible. Until the first save, savedX is a quiet NaN, whose bit pattern is far from every finite one, so the return filter rejects everything. That lets me start saving later without adding a separate guard. I will add a constant kFirstSave equal to 7 and initialise both nextSave and nextEvent from it. The saves then go z_7, z_15, z_31, which assumes the update rule after a save keeps producing 2k+1 from 7. I need to confirm that rule and that it does not depend on starting from 0.

Correctness should hold. A point that escapes before step 8 never saves anything, so its count is the plain escape count, as it was before, since no return could have fired that early anyway. For an interior point whose orbit settles quickly, such as a fixed point, z_7 is still on or near the cycle. A later iterate will match it, or match a later save, so detection is only delayed by a few steps. The attempt trap is also gated by nextEvent. I need to check how nextEvent is recomputed after an event and that watch.nextAttempt begins at kNoAttempt, so no attempt was ever due before step 7. If an attempt could be due earlier, starting nextEvent at 7 would silently postpone it. The file's top comment and the inline sequence comment both list z_0, z_1, z_3, and they need to name z_7, z_15, z_31 instead.

Tests should pin escape counts for points that escape in under 8 steps and near step 8. They should also check that c = 0 and other short-period interior points still return 0, and that runs with an iteration limit below 8 behave as plain escape-time.